When the user changes which document properties are shown as columns, the grid should pick up the new column set straight away. If the number of columns stays the same, the widths the user stored should be kept. If the count changes, the widths should be reset to equal shares and saved. After that a fresh listing fills the new columns.

Today rebuildColumns() rebuilds the column set from the configuration and bumps m_columnsGeneration. Nothing reconciles the stored widths with the new set, and nothing pushes those widths to gridFiles. A newly shown property would leave the Largeur entries out of step with the columns. I'll write a single entry point for callers to use once the displayed properties have been written. It records columnCount() before the rebuild and then opens the ini at m_paths.iniPath(). If the count is unchanged, it calls LireLargeurs so swapping one property for another keeps the user's widths. Otherwise it calls ReinitialiserLargeurs with gridWidthTwips(). Last, it calls applyColumnWidths() on the widget.

The grid ends up empty, and the caller runs refresh() itself. Reading by count rather than by identity is deliberate: a swap keeps the old width of that position. The header needs a comment on the method, and the tests need an accessor for the startup values. The test should check two things. A title-to-subject swap keeps Largeur3 at 1300 with the caption " Subject". Adding Pages stores Largeur4 equal to column 0's width, and the next refresh gives five cells per row.